The backup history only marks a backup as readable or not. A backup that opens but carries damage is treated as whole, so its set summary and change text are shown as if nothing were wrong. History should instead flag such backups as damaged but readable. It should also avoid comparing the next backup against a damaged one, so that no misleading change is reported.

Today `BackupFolder::history` opens each backup and sets `opened` only when `Document::open` returns `Opened::Ok`. It then fills `readable`, `sets` and the change text, and keeps the document as `previous` for the next comparison. The catch is that a file can return `Ok` while `current->damage` is not empty. Damage without a damaged set or a cut apparently still counts as `Ok`. So a partly broken backup gets a full summary and becomes the baseline for the next diff.

I'll separate "whole" (Ok with no damage) from "readable" (whole, or `Opened::Incomplete`), and set a `damaged` flag on the entry when it is readable but not whole. Only whole backups get `sets` and change text, and only they become `previous`. Otherwise a diff against damaged data would report changes that never happened. The `Listed` struct needs a `damaged` member, and whatever shows the history probably needs to display it. A test should cover three cases: a damaged-but-readable backup is marked readable and damaged, it gets no summary, and the backup after it is compared with the last whole one.